The net reader accepts whatever box MRManage.bin gives a map, even one no road network could have: an edge at INT_MIN, edges near the top of the 32-bit range, or east before west and north before south. Such a map is still found, its record is handed out, and it can sit in the window as a neighbour. Code that does arithmetic on neighbour boxes, such as the map matcher, can then overflow. A damaged box should make that one map unusable, while the other maps in the file are still found and matched normally.

Today a corrupt box goes through. The existing corrupt-data test writes map 1's corners as 2000000000 and 2100000000 and then checks that Locate picks map 1 for a point inside it and works out quadrants 1 and 2 without overflowing west + east. So the reader already has to be careful with its own midpoint sum. Any other consumer that takes box differences, midpoints or margins gets the same extreme values with no such care.

Guarding each of those sums one at a time is a losing game, because every new piece of box arithmetic would need its own care. I would rather have the reader decide, when it reads a map record, whether the box could belong to a road network at all. Those checks are edges within a sane magnitude with room to spare, and west not past east and south not past north. A box that fails is treated as if the map were not there: GetMapRecord answers 0 for it, FindMap never returns it, and the window never fills a slot with it. Downstream code then only ever sees boxes whose arithmetic fits in 32 bits, and the matcher needs no special case.

The bound has to let real coordinates through and leave headroom. Edges at plus or minus 2^30 must still be usable. 0x80000000 (INT_MIN) and 2000000000 to 2100000000 must not be. I will pick the limit so that sums and differences of two accepted edges, plus the matcher's margins, stay within range. The exact value needs a look at what margins the matcher adds. Refusing reversed edges also keeps widths non-negative.

Refusing a map has knock-on effects. Map 0 must still be found at kWest0 + 500, kSouth + 500, and Locate there must put map 0 in slot 4. Its eastern neighbour in slot 5 becomes -1 when map 1 is refused and stays 1 when map 1 is fine. Beside that, the matcher is gaining an off-road result for a usable fix that no map holds. A point inside a refused box now falls in that case too, and that is what I want: it should not come back as the old link repeated.

The old huge-corners test no longer fits, since that box is now refused rather than located. I will replace it with a table covering five boxes. Four are refused: west at INT_MIN, the near-top box, east before west, and north before south. One is accepted: edges at plus or minus 2^30. Each case checks the GetMapRecord result, FindMap and Locate for map 0, and slots 4 and 5. SCOPED_TRACE names each case.

A second test drives the matcher next to the damaged map. It sets map 0's west edge to INT_MIN and drives eight fixes eastbound along link k0 of map 1. The fixes are 36 x units (10 m at 40 km/h) a second apart, starting at kWest0 + 1020 and kSouth + 100, with course 90 and speed 400. It expects status 1, mapId 1 and linkIndex 0. The real assertion is that no box arithmetic overflows, so this test needs to run under the sanitizer to mean anything. The second test needs the matcher header and the shared match fixtures, which provide matchtest::Fix.